The game start has no point at which a step can run once the renderer exists but before the main window is shown. The texture and model systems have to be attached to the freshly created renderer there. Today they are attached late or not at all, so texture pages and models are not reaching the renderer. Separately, other parts of the app need to ask whether a network session is running, but that query is private to this file.

RunGame runs the BeforeRenderer start list, then calls CreateRenderer and ConfigureRendererForGame. It then shows and raises the main window and pumps messages. The next hook, AfterWindow, only runs after the window is up. Nothing can get hold of the renderer in between. The engine-systems wiring needs that slot: it creates the texture and model systems before the renderer, attaches them to CurrentRenderer right after it exists, builds texture pages AfterWindow, and prepares models AfterPause. Attaching inside AfterWindow would mix it in with the loading screen and asset steps registered there, and the order within one list depends on registration. A dedicated phase keeps attachment clearly ahead of any page download. So I add AfterRenderer to the StartPhase enum between BeforeRenderer and AfterWindow. In RunGame I run that list right after ConfigureRendererForGame and before ShowMainWindow.

The second need is the network-game query. IsNetworkGame sits in the anonymous area near RunList, and only DeactivateApp and ActivateApp use it to decide whether losing focus adds or removes pause reason 1. I rename it to IsNetworkGameRunning, move it next to SetNetworkGameQuery, and declare it in the header so wiring code can call it. Its behaviour is unchanged: it returns false when no query is set.

A test should check that an AfterRenderer step sees a non-null renderer and runs before the window is shown. The existing run tests should still reach their probes. AttachEngineSystems must tolerate a missing renderer, and it already returns early in that case.